The SM2 token context and the RSA token context answer provider parameter queries with the same code, copied into each. That covers the provider name, the open container, the hardware implementation type, and the container and algorithm enumerations. Only the list of algorithms each token offers is different. Any fix or new parameter has to be made twice, and the two copies can drift apart. I want one shared place that answers these queries. Each token should supply only its own algorithm list, and what callers see from CryptGetProvParam should not change for either token.

Sm2Context::GetParam switches on the parameter. It returns the provider name for PP_NAME and the container for PP_CONTAINER and PP_UNIQUE_CONTAINER. PP_IMPTYPE gives CRYPT_IMPL_HARDWARE. PP_ENUMCONTAINERS goes to a ContainerCursor. PP_ENUMALGS_EX walks a static local table of SM3, SM2_SIGN and SM2_KEYX entries, using a nextAlg_ index that CRYPT_FIRST resets. Consume advances the cursor or the index. RsaTokenContext holds the same switch and the same Consume, with its own table of SHA-1, MD5 and the two RSA algorithms. The switch and the state are identical, so the duplication has a single clean seam: the algorithm table.

I'll put a small helper, TokenParams, beside ContainerCursor in the container store code. It owns the cursor and the algorithm index, and it holds references to the provider name and container strings plus a std::span over the token's algorithms. Each context keeps a single member built from providerName_, container_ and its table. GetParam forwards to it with Store(), and Consume forwards directly. I'm choosing this over a shared base class between Context and the token contexts because those contexts differ a lot in key handling. A member composes without touching the hierarchy. The tables move out of the function bodies to namespace scope, so the span has an array with static lifetime to point at.

Lifetime and order need care. TokenParams stores references, so the params_ member must be declared after providerName_ and container_. It already references those members, which live as long as the context does. providerName_ is itself a reference, and I assume it points at a string that outlives the context, as it does now. The bound check becomes nextAlg_ >= algs_.size(), which is the same as the old std::size check. The unknown-parameter error stays Err(NTE_BAD_TYPE). The store source now needs blob.h, which I expect provides AnsiZ and DwordBytes, and the header needs <span>.

Tests should pin down that both tokens still return the same name, container and implementation type. Algorithm enumeration should yield exactly the three or four entries in order and then ERROR_NO_MORE_ITEMS. CRYPT_FIRST should restart both enumerations. A peek without Consume should return the same entry again.